The IBus test harness always marks onboarding as done before it starts the daemon. Because of that, no test can see the program as it appears on a new machine with its setup window. Tests also cannot pass extra environment variables to the daemon and the programs it launches. We want tests that can opt into a true first start and supply their own variables, while typing tests keep today's default of setup already completed.

Right now the IBusDaemonHarness constructor always writes kOnboardingCompletedKey = true into the Defaults plist under the fake config root. That is what keeps the setup window from appearing during typing tests. The process environment it builds has a fixed set of entries, including TOLVANI_TEST_IBUS_EVENTS, and nothing more. To drive the setup window in a test I need two things. The plist write has to be skippable. Callers also need a way to inject variables, probably for things like a window-report hook. I'll add firstStart, defaulting to false so existing tests are unaffected, and guard the plist write with it. I'll also add an environment QStringList of "NAME=value" entries.

I'm inserting the caller's variables after the harness's own entries, so a test can deliberately override them, TOLVANI_TEST_IBUS_EVENTS included. Each entry is split at its first '='. The value keeps any later '=' characters, and an entry with no '=' or an empty name is skipped. VirtualDesktop has to gain a constructor that takes the Options and sets their display to the Xvfb one. A test should check that the setup window appears only when firstStart is set, and that an injected variable reaches the daemon.